The rule for which cells of a screen row fall inside a box (column) selection exists only as a member of the selection class, and it is tied to the live selection state. Other editor code needs the same answer for arbitrary column bounds, and a test needs to check it, without building a whole selection.

Today TEditorSelection::BoxCells reads the row's attribute text and walks it. It skips tab-fill columns. It counts a character as inside the box when its first column lies in [FDisplay.StartCol, FDisplay.EndCol). A lead byte widens the end by two cells, and a row the box misses yields first = last = 0. The loop only depends on the attribute string and the two bounds. Tying it to FDisplay means any caller with different bounds has to copy it. One such caller is probably the new MoveEnds path, or painting that compares old and new selection extents.

I'll lift the loop unchanged into a free BoxCells next to OffsetToCol. It takes the attribute string and startCol/endCol. It is declared in the shared header, with the "first column belongs" rule documented there. The member becomes a one-line forwarder using ::BoxCells, which is needed to avoid its own name. A test should cover these cases: a double-width character whose lead is inside but whose trail lies past endCol still counts two cells; a trail column inside the box alone adds nothing; tab-fill columns do not advance the cell count; and a row with no hit gives zero, zero.